When a host loads the viewer library and hands it its forms services, printing from the viewer still goes to a process-wide printer slot instead of the host's printer. A host or test that installs its own printer is bypassed. The printer should follow the services set that is in force, the same way the printer dialog already does.

Today printer() and setPrinter() sit on a file-local DefaultPrinter slot. It lazily builds a QtPrinterObject and hands back an installed pointer when one is set. That slot is global to whichever binary holds it. The printer dialog, by contrast, already resolves through formsService<PrinterDialogService>() with a qtService specialization as the fallback. So a library handed the host's services set finds the host's dialog but then prints on its own default printer. The shell service has the same split.

I'd rather not patch the slot. I'll make PrinterObject an ordinary forms service instead. That means a qtService<PrinterObject>() specialization holding a static QtPrinterObject, with inline printer() and setPrinter() forwarding to formsService and to formsServices().install. Installing nullptr still restores the system printer, and ownership stays with the caller. The slot's plumbing goes away, and I'll do the same for ShellService. FakeShell should then remember the set it installed into, so its destructor clears that same set. A library test should pin this down. It installs a scripted dialog and a recording printer, clicks PrintVisible in the hosted viewer, and expects exactly one dialog request and two recorded jobs for two copies.